Two test files each carry their own way to ask the upgrade service which pid it holds as bound, and their own way to make a pid that no longer exists. The two copies already differ, for example in how they handle errors. I want one shared version in the test support so both suites ask the same way and report failures the same way.

Today the tboxctl upgrade tests have a static `bound_pid` on their fixture. It opens a system-bus proxy to ky.update at /ky/update, reports any GError with ADD_FAILURE and returns -1 on failure. The simulator test builds an inline lambda that calls `ky_update_call_get_bind_id_sync` and ignores errors entirely. Both files also fork and reap a child by hand to get a dead pid. I am moving both helpers into this support header as inline functions in tbox::test. Then the simulator can drop its lambda and its `fork`/`waitpid` block, and the tboxctl file can drop its copies and its sys/wait.h include.

The header then needs gtest, sys/wait.h, unistd.h and the generated upgrade_gdbus header. I am folding the two error paths into one. The pid starts at -1, the call is skipped when no proxy comes back, one `ADD_FAILURE` reports whichever error was set, `g_clear_error` cleans up, and the proxy is unreffed only if it exists. Because the helper always goes over `G_BUS_TYPE_SYSTEM`, the simulator's lambda, which queried through its own `other` proxy, is probably not an exact match. I still need to check that the system bus there resolves to the private bus. The simulator's existing binding test should still pass with the shared helpers.